A tidy-up run only sorts the files that exist when it starts. During a measurement, files keep arriving, so today someone has to start runs again and again, or wait until the measurement ends. We want a run that keeps going while the measurement is being written and moves files as they appear. It should end when stopped or when things go idle. The report has to fit this kind of run. Stopping it with a signal is its normal end, so that should not count as an interrupted run. Files still being written stay in place and the report should say so. The last-run line should show the time span the run covered.

Today the report treats every run the same way. When outcome.stopped is set, outcomeText uses the "Stopped after %1 of %2" wording. status(Counts, signalled) turns a signal into a stopped status. lastRunText prints only the start time, the user and the file count. A follow breaks all three. It ends through the same stop flag, whether from a signal or from the session's stop, which now also wakes its wait. So as things stand, every follow would look cut short, even when it handled everything that arrived. It also leaves behind files that were still being written, and the report has no words for that.

I'm adding a status overload that takes the full Outcome. For a follow that stopped on a signal, it copies the Counts, clears stopped, and judges what is left with signalled false. Everything else goes to the Counts overload unchanged. I prefer this to putting a follow check inside the Counts version, because Counts is shared with undo and has no follow field. Callers that hold an Outcome get the overload automatically. Whoever computes the exit status still needs a look, to be sure they pass the Outcome and not a Counts. In outcomeText, a stopped follow uses the normal "Moved … in … s" sentence. When settling is above zero, I add a sentence saying those files stay in settings.target. lastRunText uses a start–end form only when run.followed is set and run.ended is valid, and otherwise falls back to the old text. A follow that never got an end time therefore still reads sensibly.

Tests should check that a follow stopped by a signal ends as Done or SomeLeft, not as the stopped status. A follow stopped without a signal should keep its stopped status. Settling files should be counted in the sentence. The last-run text should switch forms depending on whether ended is valid. Plain runs should behave exactly as before.